The Qt dialog setup installs message boxes and the open-file dialog, but the viewer's list-choice and text-field prompts still have no Qt implementation wired in. They should be installed in the same place, so every interactive prompt uses real Qt dialogs once the QApplication exists.

InstallQtDialogs currently fills Messages() with Qt boxes titled with the application name and FileChooser() with Qt's open-file dialog. It also keeps Qt's settings in memory so the viewer writes no file. The list and text-field dialogs from platform/qtchoicedialogs are not installed there, so callers of ListChoiceDialog() and TextFieldsDialog() probably still get whatever default those seams hold. I want one entry point that installs every Qt seam. The alternative, having each caller install these dialogs separately, would let them drift apart, so I am extending this function and its header comment instead.

Tests swap these seams. SavedSeams currently saves and restores only the boxes and the chooser, so it also has to save and restore ListChoiceDialog() and TextFieldsDialog(). Otherwise a test that calls InstallQtDialogs would leak Qt list and field dialogs into later tests. A test should check that after InstallQtDialogs both new seams hold Qt dialogs, for example by accepting one through WhenModalShown, and that the SavedSeams destructor puts back the previous ones.